When the input base name includes a directory (for example "sub/e2e"), the generated files land in the right place. The module name inside them still carries the directory, though. That gives invalid output, such as a Lustre header "node sub/e2e" or a SystemC include "sub/e2e_sc.h" that does not resolve beside the file. The module name inside the files should be only the file's base name.

Right now run_target passes s.base both as the output path prefix and as the name argument to t.write and t.write2. The path use is correct: the files open as s.base plus t.suffix and t.suffix2, so they go beside the input. Every writer also builds identifiers from that same string, though. A directory part therefore ends up inside node names, C function names and include directives. I want to keep the paths as they are and strip everything up to the last '/' only for the name given to the writers. Doing it once in run_target is cleaner than making each writer do its own stripping. A base with no slash stays unchanged. I only handle '/', which is probably enough here.

The existing test BaseNameWithDirectory currently expects "node sub/e2e", so it has to change to "node e2e". It should also pin down the C output, which should contain e2e_automaton, and the SystemC .cc, which should include "e2e_sc.h". When gcc is available, the test should also syntax-check e2e.c inside the subdirectory.